The remote link's public entry points still report failure the old way: parsing an endpoint, connecting, and building the link from a choice all hand back a bool or a null pointer and fill a caller-supplied error string. The rest of the code base has moved to Expected and Outcome, so callers in vantel and vantel-batch have to juggle scratch strings and it is easy to read a stale or empty reason. These three should report success or failure, with the reason, the same way the rest of the project does, while behaving as before otherwise.

Right now ParseEndpoint takes an Endpoint and a string by reference and returns false with the reason when the text is neither a unix nor a tcp form. RemoteLink::Connect fills a string and returns false, and MakeRemoteLink returns a null unique_ptr with the reason in an out-parameter. Underneath, service::ParseAddress already returns an Expected, so ParseEndpoint only unpacks it into out-parameters. I want ParseEndpoint to return Expected<Endpoint>, Connect to return Outcome, and MakeRemoteLink to return Expected<std::unique_ptr<RemoteLink>>, which means the header needs platform/outcome.h.

Inside the link, State::Open currently reports both a reason and a separate refused flag. Rather than keep a second out-parameter, I'll let it fail with a code that marks a refusal, so TryConnect can still move the connection to LinkState::Refused instead of the ordinary failed state. The public Connect doesn't expose that code; the Runner keeps reading Status().state to decide between "refused" and "cannot be reached", and I'll keep the comment pointing there. One edge: when connection.Opened declines because the link was stopped meanwhile, there is nothing to say, so Open fails with an empty reason. I'll note that so nobody mistakes it for a lost message.

The callers that need updating are the vantel window setup, which shows the reason in a message box and ignores Connect's result because the link keeps retrying, and the batch Runner, which stores the reason as m_linkError and returns it as is at Connect. A test should check that a bad endpoint fails carrying ParseAddress's reason, that a good one yields the right kind, text and target, and that a refused Open leaves the status Refused while Connect fails.